The filter-clip test header carries its own copies of helpers that other test suites need too. These are the ffmpeg-on-PATH check and a per-process temporary folder that removes itself. It also reaches for POSIX getpid and a shell "command -v" probe directly. The header should use the project's common test support, so that this behaviour is defined in one place and the header drops the POSIX-specific bits.

Right now HaveFfmpeg runs std::system with "command -v ffmpeg > /dev/null 2>&1". ClipFolder builds a path under fs::temp_directory_path() from the name plus ::getpid(), creates it, removes it with remove_all in its destructor, and offers operator/ for file paths. The orientation test already includes support/temporary_folder.h and is moving its Picture to shared support, so a shared TemporaryFolder and a shared ffmpeg check exist or are being added alongside. Keeping private copies here means two implementations that can drift apart.

I'll make ClipFolder derive from testing_support::TemporaryFolder, forwarding the name. I'll keep only operator/ on top of Path(), so callers that write folder / "clip.mp4" don't change. HaveFfmpeg becomes a thin wrapper over testing_support::FfmpegOnPath(). I'm keeping the wrappers rather than rewriting every call site, which keeps this change small. With getpid gone, unistd.h can go too. Two things still need a check: that TemporaryFolder's naming keeps folders distinct per process, as the pid suffix did, and that it still cleans up on destruction. The existing clip tests should pass unchanged, since they exercise both creating clips in the folder and skipping when ffmpeg is missing.